Any command that writes a file with -o will write wherever it is pointed. If a user gives the campaign database itself as the output, whether by the same name, a different path, a symbolic link or a hard link, the tool overwrites the measurement data. The same goes for the database's companion files (journal, write-ahead log, shared memory), which can hold committed data or be needed for crash recovery. The tool should refuse such an output with a usage error, before touching anything, and the usage text should say so.

Right now requiredOutput only checks that -o was given and returns its value. openDatabase hands the --db value, or CampaignDatabase::DEFAULT_LOCATION, straight to CampaignDatabase::open. Nothing compares the two, so an export or plot aimed at the database file will clobber it. Comparing the strings is not enough, because "./campaign.db", an absolute path, a path through "..", a symlink and a hard link can all name the same file.

I want the check in requiredOutput, because every file-writing command already goes through it. It also runs before the database is opened, and opening a missing SQLite file would create it. I'm pulling the location lookup into databaseLocation so the check and openDatabase use the same default. The comparison itself belongs in CampaignDatabase as holdsDatabase. It returns false for server locations (reusing the onServer test that open uses) and tests the database path plus its "-journal", "-wal" and "-shm" companions. When both files exist, the test compares device and inode, which catches hard links. When either is missing, it falls back to resolved paths: canonical when the file exists, through the canonical folder when it does not, and following a dangling link to its target, with a hop cap.

The error should be ToolError::USAGE and name both the output and the database. Tests should cover the same name, a relative versus absolute spelling, a symlink, a hard link, a "-wal" companion, a file that does not exist yet in a symlinked folder, and a mysql:// database that never refuses. They should also check that a refused run leaves no new database file behind.